Panel read-outs made only of figures are laid out quickly from measured character steps, but two things spoil that. Each text field builds and keeps its own copy of those measurements, so fields that share a font repeat the same costly work. A read-out that is too wide for its field at the wanted size also loses the quick path: it is shaped again and searched size by size with font metrics. The quick layout should be measured once per font for the whole panel, and should also serve shrunk-to-fit read-outs. The chosen sizes and the drawn result must not change.

Today `ElementText` does all of the figure work itself. `LayOutFigures` checks that every character is one of the figure characters. It asks `FiguresArePlain` whether the current font places figures by plain advances and pair kerning. That answer comes from shaping every ordered pair of figure characters through a `QTextLayout` and reading the steps from the positions. The results live in members of the text: `m_raw`, `m_figureGlyphs`, `m_figureSteps` and `m_figureAdvances`, keyed only by `m_checkedFont`. So every panel element pays for its own pair table even when another element has the same font. Each element also remembers just one font, so a change of size costs the whole table again.

The second cost is in `Prepare`. The quick path is tried only at the wanted size. If the text is too wide, `m_byAdvances` is cleared and the code falls back to `Shape()` and then `FitPixelSize`, which builds `QFontMetrics` at each size it tries. After that it shapes once more. Read-outs that run too wide for their field at the wanted size are exactly the ones that take this slow route.

I mean to move the pair measurement into a cache of its own, owned by `PanelView` and passed to `Prepare` as a pointer. One table per font then serves every element. The per-font object only has to say whether it covers a text, whether its font is plain, how wide a text is, and to produce the placed glyph run. The new class and its header need writing, and the `ElementText` header must drop the old members and declare the new signature and `m_placed`. `FitPixelSize` holds a search I want to reuse. I will pull its core out as `LargestFitting`, a function that takes a width function and a fits function. The shaped search and the quick search then walk the same sizes in the same order, so the two cannot drift apart. Its width function now returns `qreal`, since the step table gives fractional widths. Keeping two copies of the search is the alternative, and they would soon disagree.

The quick search's fits test must match the shaped one. `horizontalAdvance` gives whole pixels, so I compare the rounded step width against the room. The height comes from `QFontMetrics` at that size. A font can be plain at one size and not at another, because hinting changes the pair steps. So I record whether every size the search touched was plain. If any was not, I return false and let the shaper handle the text, rather than trust a size picked from bad widths. Empty text, a null cache pointer, or a character the table does not cover also go to the shaper. When the quick path is used, the size is still a line of the font and the ascent still comes from `QFontMetricsF`, as before. I also tidy the shaped fallback so that it tests `m_size` against the box directly.

Callers must now pass the cache: `PanelView::PreparedText` hands over `&m_steps`. Any other caller of `Prepare` needs a look. The cache key must take in everything that changes glyph placement, such as pixel size, family and hinting. That probably means keying on the whole `QFont`.

Tests should pin down a few things. For a plain font, the quick path and `FitPixelSize` must choose the same pixel size for a read-out that overflows. The quick width, rounded, must equal `horizontalAdvance` at that size. A text with a non-figure character, or an empty text, must take the shaped path. Two elements with one font must share one cache entry. If one size in the search is not plain, the result must fall back to shaping, not pick a size from bad widths.